The CLI and library tests repeat themselves. Every CLI test fixture carries its own copy of the helper that runs the tool against a temporary config folder. The `global show` test also keeps two golden tables of default options, one per host. These tables are nearly identical: the transfer host differs only in the names of a handful of host-specific options. Whenever a default changes, both files have to be edited by hand. I want one source of truth for the defaults table and shared CLI test setup. Each fact should be pinned in one place, so the suite is cheaper to maintain.

Right now `CliGlobal` derives straight from the test base. It defines its own `Run`, which prepends `--config` and calls `RunProcess` on the CLI, and it owns a `TempDir`. `CliStore` has a copy of the same helper plus an `Ok` wrapper. I'll move both fixtures onto a shared `CliConfigTest`, which supplies the temp directory and the run helpers. Each fixture keeps its own `config` path under `dir`, and `CliGlobal` also keeps its `Lines` and `DefaultsTable` helpers. How the shared `Run` finds that path is something I still need to check when I write the header.

`ShowListsEveryOptionAndWritesNothing` compares the plain `global show` output against `global/transfer-defaults.txt` and the `--terminal` output against `global/terminal-defaults.txt`. The second file is the one `test_app` also uses. The two tables carry the same options and values, so keeping both means double edits. Only six options differ, and the transfer host names them with an FRV form: Use Auto Session, the never-check-for-updates option, the three bar toggles, and Auto Session Name.

I'll keep the terminal golden and build the expected transfer table from it. I'll rename those six rows in a copy and require the plain `show` output to equal the result. I'm not adding a second golden file with a mapping, because that just moves the duplication somewhere else.

The lookup searches for a newline, then the name, then a tab. That anchors both ends, so "Show Toolbar" can't match inside a longer name. The catch is that the very first row of the table can never match. None of the six should be first, but an `ASSERT_NE` on the find makes a missing or renamed option fail loudly instead of passing silently. The rename keeps each row in place. That only works if both hosts list options in the same order, so I should confirm how `DefaultsTable` orders rows.

The "writes nothing" check stays, now placed before the terminal comparison. The transfer golden file is probably unused after this; I'll delete it once I've checked nothing else reads it. The new code uses pairs, vectors and strings, so it needs `<string>`, `<utility>` and `<vector>` included directly.